The dial panel tests each check by hand that text is not cut off. The group list, the tree's group items, the path label and the dial list each do this with their own font-metric arithmetic and their own guessed margins (a fixed 20 px beside the check box, a fixed 12 px for headings). Other dialog tests repeat the same checks with different margins. The result is that the tests can disagree about what "fits" means, and a failure says little about what was cut. I want every one of these places to use one shared, consistent readability check, with a failure message that names the cut text.

Today the long-group-names case in this test measures each group list row with QFontMetrics on the list's font. It adds a fixed 20 px for the check box and compares the sum to columnWidth(0). For the tree it checks each group item's visualItemRect width against the icon width plus the text's advance. For the path label it checks that the advance of the elided text is no wider than contentsRect().width(). The fax/e-mail dial list case has its own double loop: each heading's advance plus 12 against the column width, and each cell's sizeHintForIndex width against the column. Each check invents its own margin, and the IPsec list test elsewhere uses yet another pair of margins from the style's pixel metrics.

The cause is plain duplication. Nothing defines once what "the text shows whole" means for a label, a tree or a list. Each test guesses the padding, and the guesses differ. Some of these checks may also be looser or stricter than what actually gets painted. The generic checker in the shared dialog test support already holds this kind of logic (label, button, group-title and edit cuts). I am moving it into a support header, support/readability.h, under the ui namespace, and giving it one entry point, ui::TextCut(widget). It returns an empty string when everything fits and a description of what is cut otherwise.

I prefer one entry point that takes any widget over a helper per widget kind that each test calls. With one entry point, a test states only "nothing is cut here", and the message passed to QVERIFY2 is the same string it checks. A failure then reports the exact cut text and sizes instead of just the row's text. The tree-column checks that remain, that the group list's columnWidth(0) exceeds the viewport so it scrolls sideways and that the tree column meets TreeColumnWidthNeeded, stay separate, since they pin down layout behaviour rather than readability. The same is true of the ellipsis and leading backslashes on the path, and of the exact 50 and 100 column widths.

There are edge cases. The path label is deliberately elided, so the check has to apply to the label's displayed text, which already ends in U+2026, not to the whole path. The test still asserts that the whole path is wider than the label. For the group list, I keep the per-row check that the text is 20 characters long, so the data really is long, and let TextCut judge the fit, including the check-box room. For the tree, TextCut should treat an item's icon as taking room. I probably need to confirm that it handles item check boxes and icons the way the old arithmetic assumed. For the dial list, headings and cells across all columns must be covered, as the old loop did.

Other places change too. The IPsec list test drops its own margin arithmetic for TextCut and keeps its "list %1:" prefix. The speed-dial editor test drops its metrics loop over the group rows. The old DrawnText, LabelCut, ButtonCut and related helpers leave the dialog support file, so its include moves from QStyleOptionFrame to QStyleOption. Whatever still uses those helpers there needs a look so it calls the shared version.

The tests should pin down that the long group names, the tree's group items, the elided path and every heading and cell of the fax/e-mail dial list all read whole at the default size. The existing sideways-scroll, column-width and ellipsis assertions still hold, and the screenshot is still saved.